Rounding the corners of poster images is slower than it should be. The current corner cut builds a clip path covering the whole picture and paints through it, even though only the four small corner regions ever change. For larger posters, or when many are loaded, this adds noticeable cost. Corners should be rounded with the same antialiased look but with work limited to the corners. A radius larger than the image can hold should be capped sensibly rather than producing odd results.

Today `cutCorners` builds a `QPainterPath` of the full image rect and subtracts a rounded rect. It then opens a `QPainter` with antialiasing and fills the difference in `CompositionMode_Clear`. That is a general vector path fill over the whole image, including path subtraction and rasterisation, just to clear four quarter-circle slivers. It also does not clamp the radius, so a radius above half the width or height is passed straight to `addRoundedRect`.

My plan is to drop the painter and edit pixels directly. First I cap the radius at half the width and half the height. Then I loop over a `ceil(radius)` square in the top-left frame. For each pixel I compare its centre to the circle centre and compute coverage as `radius - hypot + 0.5`, clamped to 0..1. Pixels fully inside (coverage 1) or past the straight edges (x or y ≤ 0) are skipped. The coverage applies to all four mirrored positions at once by indexing from both ends of the width and height. I scale every channel, alpha included, by coverage. That is correct only for premultiplied data, so the comment states the premultiplied assumption. Callers should probably be checked to make sure the image really is in a premultiplied 32-bit format before `scanLine` is reinterpreted as `QRgb`. The `QPainter` and `QPainterPath` includes go away and `<algorithm>` comes in for `std::min` and `std::clamp`.

On small images, when the radius clamps to exactly half a side, mirrored indices never coincide on the middle row or column, since an odd side's middle pixel has x or y of 0 and is skipped. So no pixel there is scaled twice. Tests should cover that case, a zero or negative radius (no change), full-coverage interior pixels left untouched, fully transparent extreme corners, and an even edge fade.